On desktops whose panel is a status-notifier host (KDE Plasma, LXQt, GNOME with the AppIndicator extension), the tray icon only appears if that panel was already running when the program started. A panel that starts later, or one that restarts, never shows the icon. That leaves a tray program with no way into its window short of starting it again. The icon should reach such a panel whenever one appears, and a click there should open the window and show the menu as usual. An XEmbed tray should keep working, and no panel should ever show the icon twice.

Today TrayController leans entirely on QSystemTrayIcon. In Detect mode it sets m_available from QSystemTrayIcon::isSystemTrayAvailable(), and refreshAvailability() asks the same question again. When it finds the tray has appeared and an icon already exists, it calls m_tray->show(). The class comment in the header gives the cause. Qt decides once, when the first tray icon is made, whether to use its status-notifier backend. After that it never offers the icon to a watcher that shows up later. So on a status-notifier panel that starts after us, the icon simply never arrives, however often we call show().

My fix is for the program to publish its own status-notifier item on the session bus, and to keep QSystemTrayIcon for XEmbed trays. In Detect mode only, createStatusNotifierItem() builds a StatusNotifierItem from the session bus, m_menu, the application name and the application title. If there is no session bus, or the item fails to publish, I drop it and leave things exactly as they are now. I considered re-creating the QSystemTrayIcon whenever a watcher appears. That seemed fragile: Qt's backend choice is outside our control, and the item itself can register with every watcher that comes along. The item reports through stateChanged whether a watcher has taken it, and carriesIcon() answers that question.

Two trays must never show the icon together. All showing therefore goes through one place, showTrayIcon(). It hides the QSystemTrayIcon while the item carries the icon and shows it otherwise. setIcon() and refreshAvailability() both call it instead of m_tray->show(). setIcon() also passes the icon and tooltip to the item, so the two never drift apart. When the item's state changes, onStatusNotifierChanged() re-runs showTrayIcon(), but only once an icon has been handed over (m_handedAny); before that there is nothing to show. It then calls refreshAvailability(). Availability becomes "the item carries the icon or an XEmbed tray exists". A watcher appearing or going away then emits availabilityChanged, when availability flips, like any other change. If the watcher dies while an XEmbed tray exists, the fallback shows the Qt icon again.

Clicks need care. A status-notifier panel never sends a double-click, so the item's activated signal goes straight to openRequested. contextMenuRequested pops m_menu up at the given point. The existing statusNotifierTray() check for left clicks through QSystemTrayIcon stays as it is; it still matters when Qt's own icon ends up on such a panel.

Beyond the header additions (the forward declaration, the new private methods and the m_notifierItem pointer), the StatusNotifierItem class itself has to exist. It must expose published(), carriesIcon(), setIcon, setToolTip and the three signals. Tests should pin down several things. With no watcher, the Qt icon is shown and availability follows the XEmbed check. A watcher registering hides the Qt icon, keeps availability true, and emits availabilityChanged when availability flips. When the watcher goes away, the Qt icon comes back, provided an icon was already set. Presence::Present and Absent must never create the item. Activation of the item must emit openRequested.